When a download resumes from an earlier run's file and the server is slow to answer the length probe, the periodic commit can write an index at offset 0 and clobber the blocks the earlier run kept. Resume should keep those blocks intact, and a test should cover this case.

Today CDlTaskInfo::commit returns early only if the file isn't open, the length is unknown, or nothing is dirty. During resume, though, the file is open before it has been set up for this run's length. While the earlier run's file is still being checked, or while fileSize_ is still 0, a timer-driven commit can go ahead. It then writes the index at offset 0, on top of kept blocks. The fix is to treat the file as not ours until fileSetUp_ is true and fileSize_ is nonzero, and to skip commit until then. Dirty flags stay set, so a later commit still writes everything.

The existing resume test gets the length answer quickly, so it never exercises this window. I'm adding a late-head fault to the test origin so the first request's head arrives only after delayMs, letting periodic commits run first. The test still checks that only the missing six blocks' worth of bytes is fetched, which proves the kept blocks survived.